On PostgreSQL, every translated read today is prepared, described and planned on the server, then let go once its transaction ends. That happens even when the same text is asked again moments later, as when a list is refreshed or a report is run again. Users see repeated reads pay the parsing and planning cost each time. Repeated reads should reuse the work the server already did, and get faster for it. A read must still return only the rows of the user who asks, must survive a session that is lost or reopened, and must keep working after the schema changes.

Today runTranslatedOnce builds a fresh name from a static counter on each call. It opens its own transaction when the caller has none, sets statement_timeout, and calls prepareWithin, which guards the text with the byte bound and describes it. It then calls send and readWithin. A scope guard issues DEALLOCATE once the statement was prepared. So each run of the same text does a full prepare and describe round on the server, and that is the cost I want to remove for reads asked again.

I plan to keep the prepared statements per session in a small cache keyed by the user id, the byte bound and the text. The user is part of the key because a statement prepared for one login must never serve another's read, even with identical text. The bound is part of it because prepareWithin writes the bound into the statement it prepares. The cache also records which connection, backend session and ConnectionState reopening count it belongs to. When any of those differ, it is cleared, because the names went with the old session. The cache holds 32 entries and 1 MiB of key characters, and evicts by a least-recently-used counter. A text over a quarter of that limit is never kept and is let go as before. Evicted names cannot be deallocated while a transaction is open, because a refusal there would fail it. So I queue them and let them go through FetchedRows::letGo, which only acts when idle. I also keep only reads that run outside a caller's transaction, where FetchedRows::idle is true. A kept statement that goes bad can then fail only its own transaction.

On reuse, FetchedRows needs the columns and parameter types it learned when it first described the statement. So it gains a Description, a description() accessor and useKept, which restores them and leaves prepared() false, so the scope guard will not deallocate a kept name. After a successful first read I set a flag that also stops the guard.

A kept statement can stop serving. SQLSTATE 26000 means the session no longer knows the name. 0A000 means the schema changed the result's columns. In both cases I forget the entry, and for the second I also queue its deallocation. I then report stale, and runTranslated runs the read once more, prepared anew. A read stopped at a limit still leaves a usable statement, so it stays kept. Any other failure forgets the entry.

Planning needs care. The server may switch a kept statement to a generic plan whose estimates guess at bound values, and for large reads that guess can be costly. So I record each run's elapsed time. When a reused read last took at least 50 ms, and the server is version 12 or later as choosesPlans checks, I add SET LOCAL plan_cache_mode = force_custom_plan in the same round trip as the timeout. The setting is LOCAL, so it ends with the read's own transaction.

Tests should pin down several cases. The same text read by alternating users on one connection must give each her own rows, with the administrator seeing more. After the backend is terminated, the next read must still succeed on the reopened session and be kept there. Probably there should also be a case where the table's columns change between reads and the read still succeeds. The header comments for runTranslated and runTranslatedOnce need updating to mention the kept statement and the new stale output.